A link whose text contains an i, b or u element gets a clickable rectangle that covers only the last piece of its text, measured in a single font, so clicks on the earlier words miss. Page content height can also come out short when a taller run sits on the last line. Link rectangles should span all of the link's text, each piece measured in its own font, and the reported height should reach the lowest baseline drawn.

Today `LayoutState` carries deferred link-width bookkeeping: `linkWidthPending`, the byte count, font pointer and font generation, plus a side copy that `ClearText` and `TruncateText` stash before they wipe `textBuffer`. `ResolvedLinkWidth` later measures that one snapshot. The snapshot is taken on every piece of character data, and a flush clears the buffer, so text drawn before an inline element inside the `a` drops out of the width. The clearest fix is to add up the advance in `ContentPass::Flush` while inside a link, with `TextAdvance` in the font current at that flush, and hand that total to `linkWidth` when the `a` ends. With that in place the pending fields, the stashing in `ClearText`/`TruncateText` and `ResolvedLinkWidth` are all dead, and `AddLink` can read `layout.linkWidth` directly. The audio "Play" link already sets the width itself, so it only loses the pending reset.

Separately I am adding `lineDepth`, the line height of the tallest run drawn on the current line. It is reset with the other per-pass state, and `WrapPen` sets it to `lineHeight`. `RenderPage` should then take the larger of `lineHeight` and `lineDepth` for `contentHeight`. Tests should pin a link split by `<b>` whose rectangle spans both pieces, mixed font sizes inside one link, and content height with a tall run on the final line.